The viewer's helper classes still use the leading-T naming style: TScreenCopy, the nested TViewerImage and the selection frame TSelectFrame. The file also pulls colour helpers from a header named after Delphi. That header is being renamed across the project to describe what it does, converting BGR-packed colour values. These leftovers make internal helpers look like published component classes and tie the code to a dated name. The goal is for the viewer's internal types and its colour include to follow the project's current naming, with no change in behaviour.

In this file there are three helper classes, each still carrying the leading-T prefix. TScreenCopy copies a bitmap for painting and keeps its memory for the next bitmap of the same size. TViewerImage is the image widget nested in TScanIcoBarViewer. TSelectFrame draws the dotted red selection rectangle. The file also includes DelphiColor.h. The header that provides ColorFromBgr is getting a name that says what it does, so every includer has to point at BgrColor.h. A stale include would simply fail to build.

I'm renaming TScreenCopy to ScreenCopy and TViewerImage to ViewerImage. TSelectFrame becomes SelectionRectangle, which matches its comment better than "frame". I'm not changing TScanIcoBarViewer itself. It is a public component name used by forms and other code, and renaming it here would spread far beyond this helper cleanup. The FImage and FSelectFrame members keep their names too, and so does the "FSelectFrame" object name string, since tests or lookups may find widgets through those strings.

ViewerImage is declared in the class header, not in this file, so the header needs the same rename in three places: the forward declaration, the friend declaration and the FImage member type. The other helpers sit in an anonymous namespace and stay local. FSelectFrame is held as a plain QWidget pointer, so the header never names SelectionRectangle. In the same pass I'm renaming the header's event aliases, TViewPageChangeEvent to ViewPageChangeEvent and TImageMouseEvent to ImageMouseEvent. Those are public, so anyone who spells them needs a look. OnImageMouseUp and OnViewPageChange keep their names, which keeps callers that only assign lambdas unaffected. The tracker type behind FDrag now appears as DragTracker, so its definition and other users must agree on that name.

Nothing here changes behaviour, so the existing tests are the check. They must still build and pass after the renames. The colour test that now sits under the BgrColor name should keep pinning down that the low byte is red, for example that 0x000000FF maps to pure red. I'll also grep for any remaining DelphiColor include or old class name so the project still builds as a whole.